A play window's red message text, such as a dropped channel's name or "Reconnecting in 5 s", is not visible on screen. Whatever is drawn into the video frame covers it, whether that is the skin's background, a stream, or the fisheye view. The message should appear in red above the picture, and the picture should keep rendering around the text.

The surface keeps m_message and paints it on itself, but the inner frame m_inner is a native window that the SDK or the fisheye render thread draws into directly. That frame sits above the surface and hides the text. Painting on m_inner would not help, because the renderer overwrites it. I plan to add a separate widget, m_messageLayer, as a child of the surface. It gets its own native window so it stacks above the inner frame, and it is masked to the text's pixels so the rest of the frame stays visible and keeps updating. It must be transparent to input, so presses and drops still reach the frame.

A helper, showMessageLayer(), will refresh the layer and set its visibility. It needs calling wherever the message changes (resetWnd and the message setter) and probably on resize. Tests should check two things: under the shipped skin, that red pixels appear in the window that received the drop and not in window 0; and, over a live fisheye view, that the text shows while the picture's colours and its black corners remain.